The connection status tests reach into the main window's and the motion-detection dialog's generated form classes. They include the uic headers and go through `ui()` to press buttons and trigger menu entries. That ties the tests to generated code and to accessors that exist only for tests, so any reshaping of the forms breaks them. The tests should find the controls they drive the way a user would: by the object name of a real widget or action. They should then go on checking the same behaviour, namely the status texts, the refresh pause and the not-answering mark.

Today this test includes ui_frmmain.h and ui_md.h and calls `rig.window.ui()->CameraSel_2->trigger()`, `ui()->AutoRefreshed->click()`, `ui()->DataScreen->trigger()` and `ui()->AlarmDetection->trigger()`. On the motion-detection dialog it calls `md->ui()->cmdsetMDinq->click()`. All of these need the generated form headers and a public `ui()` accessor on FrmMain and MD. The need is to stop depending on that. The same move is being made across the other test files, and they share a helper in support/controls.h. That helper takes an object and a name and returns a typed pointer, `control<T>(obj, "Name")`.

I use that helper here rather than writing `findChild` calls inline. The Panel struct in another test still has an `action()` wrapper around `findChild`, but one shared helper keeps the lookups uniform across files. It can also presumably fail loudly when a name is missing, where a raw `findChild` would hand back null and the test would crash on the next line. Whether it actually does that is worth checking in controls.h.

The type passed to each lookup has to match what the form really holds, or the cast yields nothing. CameraSel_2, DataScreen and AlarmDetection are menu actions, so they are looked up as QAction. AutoRefreshed is a QPushButton, which the keyboard test also looks it up as. cmdsetMDinq on MD I take to be a QPushButton; I should confirm that against the md form. The MD lookup passes `*md` as the parent, since the helper takes a reference.

With the ui headers gone, the test needs QPushButton and QAction declared. I should check whether controls.h or panelrig.h pulls those in, and add includes if not. The assertions themselves stay untouched: the chain and refresh texts, "Refresh: paused by a command" returning to "Refresh: on" after `rig.run(100)`, the alarm read bytes 8109046DFF, the MD inquiry logging "81 09 04 6C FF", and the mark rising within `kNoAnswerMs + 1000` on a silent chain. Because the behaviour under test does not change, the test passing unchanged is itself the check. A misspelled name or a wrong type should surface as a clear lookup failure, not as a silent pass. Once every test is converted, the `ui()` accessors can probably be dropped from the windows, but that needs a sweep of the remaining callers.